The fuzz target checks that the server file and the profile files survive a read-and-write round trip, but it never touches the server trust file. That file is hand-edited too, and a rewrite must keep every line it does not understand byte for byte and every server it read unchanged. I want arbitrary bytes fed to the trust file reader as well, with an abort whenever such a round trip changes anything.

Today `LLVMFuzzerTestOneInput` calls only `checkServerFile` and `checkProfile`. I will add a third check that parses the input with `TrustFileText::parse` and skips it unless `mayReplace()` holds, since nothing gets written otherwise. It then reparses `written()`. The reread must be `Kind::Ours` and have the same `entries`. Its kept lines, meaning those whose `key` is empty, must match in order. Writing it again must give the same bytes. I compare only the kept lines because lines that were read are rebuilt from their entries, so their text may legitimately change.

Two inputs would trip this check, so I am fixing them in the trust code alongside it. The first is a last line that ends in a bare CR. `splitLines` strips a CR only when a newline follows it, and `written()` then appends the file's line end. The reread splits the bytes differently, so the kept text changes. The fix is to treat a trailing CR on the last line as its end and add a '\n' after it. The file's `lineEnd` should also be taken from the first line only when that line's end contains '\n', so a lone "\r" never becomes the line end. The second is a UTF-8 byte-order mark at the start of a key. The decoder drops it by default, so the key no longer matches the bytes it was read from. Keeping it with `ConvertInitialBom` fixes that. A hand-edit test case should pin both: a mark inside a key, and a last line ending in "\r\r", which must come back with its CRs intact plus a '\n'.